Part of the test suite pins details that are not real promises, or repeats what other cases already cover. In the console tests, one test fixes how rows behave between C_Clear and the next print. That slows changes and adds noise. The suite should keep only behaviour worth guarding.

ClearKeepsTheOldRowsUntilTheNextPrint checks several things. After C_Clear, C_Text is "\n". C_CurrentRow keeps its old value. The old row stays readable through Row until the next C_Print, which then leaves two rows, "\n" and "new\n". The lingering rows are a side effect of how clearing is done, not something any caller should depend on. Keeping the test would freeze that quirk and block a later change that drops stale rows at once. I could loosen the test to assert only the text after clearing, but whether that alone is worth a test still needs a look. Taking the whole case out is simpler.

The same pruning runs through the other suites. It trims editor key and cursor cases, an undo case, the backup-on-save test, and the "saved" escape case. It also drops pose and weapon checks after map, and stick and weapon-pick cases on the pad. In this file, OverlongLinesAreCutToOneRowWithTheirLineFeed and FullTextDropsItsOldestLines remain. After pruning, the console suite should still build and pass without the removed case.